The buffer and iteration viewer dialog still exposes its widgets under generic designer-style names such as PseudoSection2d1–4, abcBiSplit1–3, ToolBar1, SpeedButton12/13/1, Panel1 and ComboBox1. These names say nothing about what each widget is for, so the tests and host code that reach into the dialog are hard to read and easy to get wrong. Please give these public members names that describe their role: the four panes by position, the splitters, the page toolbar, the previous, next and print buttons, and the quantity selector. The dialog's behaviour must not change.

Today Tbufffrm declares its four TPseudoSection2d panes, three QSplitters, the QToolBar, the three QToolButtons, a QWidget panel and a QComboBox as public pointers with numbered names. The constructor builds them. abcBiSplit1 holds abcBiSplit2 (panes 1 and 2) and abcBiSplit3 (panes 3 and 4). SpeedButton12 and SpeedButton13 carry the "<" and ">" Previous and Next hints, and SpeedButton1 is "Print preview". Nothing is broken. The names just hide all of this, and even the header comment about PrintPreview has to point at SpeedButton1.

The plan is a pure rename. I use FirstPane through FourthPane, PanesSplitter with UpperSplitter and LowerSplitter, PageToolBar, PreviousButton, NextButton, PrintButton, QuantityPanel and QuantityCombo. I keep the separate members instead of folding the panes into an array, because Panes() already returns them as a std::array and the tests reach individual panes by name. I take the chance to fold Panes() onto one line and to update the PrintPreview comment.

Every use has to move with the rename. That covers the constructor, the event filters on the third pane and the lower splitter, the button connections, and the print-window and viewer tests that click PrintButton, double-click LowerSplitter and check pane titles and visibility. Other code that touches these members, such as the event filter or PrepareShow, probably needs the same pass, and a build will catch any I miss. The existing tests should pass unchanged apart from the names, since behaviour is meant to stay identical.